Money formatting and conversion live in a helper under history/, but amounts get printed well outside the history store. The accuracy page, the variance chart's CSV, the accuracy and variance exporters and the issued-proforma builder each reach into history for a free text/parse/convert API. The rules for cents, text and rate conversion are scattered and tied to the wrong module. I want one common money value that every screen, chart and export formats through, so an amount shows the same way everywhere. The accuracy page's summary, most-missed list and table cells should look exactly as they do today.

Right now the accuracy page builds its summary sentence and its per-group table cells by passing raw qint64 cents through history::Cents::text. That covers the quoted, final and missed totals, and the "Missing most:" entries as well. The variance chart CSV and both exporters work the same way, the issued-proforma builder parses its grand total with Cents::parse, and the variance exporter also uses Cents::convert with a rate string. Cents is a bag of static functions over bare integers, and it sits in history even though charts and UI depend on it. That is the real issue: money has no type of its own, so conversion, subtraction and parsing are ad hoc wherever they show up.

I'm moving the job to a Money value in common/Money.h. It wraps cents, has text(), a static read() that returns an optional, times(Rate) that returns an optional Money, and subtraction. A Money object fits better than relocating the free functions unchanged. Arithmetic on converted amounts, such as final minus proforma in the second currency, then stays in Money and can't mix with plain integers by accident. The second currency becomes proforma::SecondCurrency with code(), rate() and rateText(), which probably lets the builder drop its own checkSecondCurrency re-validation and just test isSet(). I need to confirm that the checks it used to do still happen wherever the currency gets set.

On this page the edit is mechanical. I swap the include and wrap each cents field in Money(...).text(). The call-count pluralisation, the threshold text and the empty-report fallback stay as they are. Money(x).text() has to produce exactly what Cents::text(x) did, negatives and zero included, because missed amounts and differences can be negative. Tests should lock that formatting equivalence down, along with read() on malformed input falling back to zero in the builder and times() returning nothing when a conversion isn't possible. With those in place, the CSV and JSON outputs come out byte-identical.